The fuzz target for the GBK fixed-table conversion still uses the old IMCode API. It builds a PinyinStream with a TextEncoding and a bare length, and it includes IMCodeUtf8.h. Streaming now goes through TolviaPinyin::Stream with an Options value, so the target has to follow. It should also check that the token reader and the writers, which the other conversions use, give the same text as HanziToPinyin on GBK input. Otherwise a mismatch between the two paths could go unnoticed.

Today the target runs HanziToPinyin on a GBK source. It checks the routine's promises and compares against ReferencePinyin. It also checks that a shorter cut is a prefix of a longer one. It then feeds the same source into an IMCode::PinyinStream in pieces of 1 + longer_by % 29 bytes and requires the output to equal the whole result. The stream there is constructed from TextEncoding::Gbk, the options and max(max_length, 0) cast to size_t. That constructor belongs to the API being replaced by TolviaPinyin.

I'll build a TolviaPinyin::Options through ReferenceContext::OptionsOf, using the same bits, Reading::FixedTable, Encoding::Gbk and the same clamped length. The UTF-8 edge target and the context tests build their options this way too, so the mapping from the old option bits lives in one place and is not rewritten here. That Options value drives a TolviaPinyin::Stream, fed in the same pieces as before. The includes change from IMCodeUtf8.h to Pinyin.h, PinyinInternal.h and ReferenceContext.h. IMCode.h stays, because HanziToPinyin itself is still the routine under test.

The new requirement is that Internal::ConvertThroughTokens(source, stream_options) equals result. This path is the token reader followed by the writers, and it does not use HanziToPinyin's own loop. So it is an independent check on GBK input, including truncation at the length limit, odd or unpaired bytes, and symbol handling. The negative max_length case is clamped to zero before conversion, so both paths should give the same empty or cut result. The messages should name Stream rather than PinyinStream.